The walker's reporting and destination calls go through modules whose names no longer fit what they do. The run-report functions live under a "logs" module, although they do more than write logs: they count progress, tell the user about skipped or unreadable directories, and even ask questions. The destination-path helpers sit under "copy", although they work out where things go rather than copying anything. The reporting and destination modules should be regrouped under names that match their roles, with every caller following along. Nothing the user sees, prints or is asked should change.

Today this walker file pulls in "copy/destination.h" and "logs/run_report.h". It calls logs::report_counting_progress while counting files and logs::report_directory_count once a directory's copied count is known. It calls logs::report_unreadable_directory in two places: in directory_not_read, guarded by its reported flag, and in enter_directory, only when counting_pass is zero. It uses copy::destination_dir_for to find the destination directory when putting back directory times, and copy::maintain_directory_chain when directory dates are kept outside the counting pass. The logic is sound; the module names are the issue. They are probably leftovers of an earlier layout, and they send readers looking in the wrong place.

I could leave the old headers in place as forwarding shims, or add namespace aliases so old and new names both work. That would avoid touching every caller, but it keeps two names for one thing, and the old names would likely never go away. The callers are all inside the project, so I prefer a clean rename. Each call site gets the new namespace qualifier, and each include moves to the new header path. I keep the include blocks in alphabetical order. In this file the reporting include therefore moves below the platform headers instead of staying in its old slot.

The same rename has to reach every other user of these modules. That includes the bypass check, which reports bypassed directories, and the stream listing code, which reports privilege failures and uses count_after_listing. The source-path handling, with its missing-source, file-as-root and overlapping-destination reports, also needs it, as does the counting pass with its free-space and totals reports. Other users may exist beyond these, so I need a project-wide search for the old qualifiers and include paths. The build definitions probably also need the new directories.

No behavior should change, so the tests are mainly a guard. The stream-listing tests call count_after_listing directly and check exact stdout, such as "\n160", "\n" and the empty string, and exit code 2 for the abort answers. Those need only the new qualifier and must otherwise pass unchanged. That confirms the move altered names only, not output or run-ending behavior.